Every time a morph's two pictures are uploaded, both textures are rebuilt from scratch, even when a picture's pixels have not changed since its texture was built. Repeated uploads of the same pictures therefore cost a full texture rebuild each time. An unchanged picture should keep its existing texture. Changed or missing pictures should behave as they do now.

Today UploadTextures builds both textures in the current context, image1's first, and replaces and deletes the previous pair. It fails without touching anything when either picture is missing or unusable. The upload cache controlled by SetUploadCacheEnabled only keeps each texture's built base level between uploads of unchanged pictures. The GL texture objects themselves are still recreated every time. I want the cache to keep the whole texture when its picture still has the pixels it was built from. I'll widen the cache rather than add a separate mechanism, because it already tracks whether a picture is unchanged and already counts hits through GetUploadCacheHits.

The edge cases: only one of the two pictures changes, so one texture is kept and the other rebuilt, and the recorded sizes must still be right. A failed upload must still leave the previous textures alone. ReleaseTextures has to drop whatever the cache remembers, so a later upload cannot reuse a deleted texture. I'm also making the DrawFrameOffscreen comment say there is no depth test. Tests should check that re-uploading unchanged pictures keeps the same texture names and raises the hit count, and that changed pixels force a rebuild.